The shared message namespace holds two entries, the image chooser's title and its file-type filter, that are not user-facing notices like the rest. They belong to the one dialog that uses them. They should live with the graphic-file chooser code. The message section should contain only the tag builder's prompts and errors, and its heading should say so.

Right now msg::GraphicChooserTitle and msg::GraphicChooserFilter sit in the message namespace under a section headed "Tag builder modes and quick tags". Their only user I know of is ChooseGraphicFile, which assigns them to openDialog.title and openDialog.filter. The filter is not a message at all. It is a pipe-separated description/pattern list in the dialog's own format. Keeping it beside the warning texts makes the namespace look like a catalogue of prompts when it is partly dialog configuration. I'm inlining both strings at the single call site instead of adding a new home for them, because nothing else shares them. That also lets me drop the "quick tags" wording from the section heading so it matches what is left.

The literal text must move over unchanged, including the full-width parentheses-free Japanese captions and the exact pattern list ending in "すべてのファイル(*.*)|*.*". Otherwise the dialog's behaviour shifts, and filterIndex = 1 still has to select the image group. Before deleting, I'll grep the project for both names in case another caller exists. A test should check that the chooser's title and filter strings are byte-for-byte the same as before.